The AGC transform goes wrong on the quiet samples that follow a large spike. When the spike's energy leaves the sliding window, leftover rounding in the running sum of squares can swamp the true energy of the quiet stretch or even turn it negative. That gives wrong gains until the next periodic resync. Quiet samples right after a spike should be scaled correctly straight away.

SP_AGCTransform keeps a double running sum of squares over a window from lo to hi within the copy in work. It adds squares entering on the right and subtracts squares leaving on the left. To limit drift it rebuilds the sum from scratch every `resync` samples, which is max(window, 64). That bounds slow accumulation, but it does not cover the main failure. When one huge sample leaves, subtracting its square cancels almost the whole sum. The absolute rounding error it leaves behind can then be comparable to, or bigger than, the tiny true energy of the quiet samples. The sum may even go slightly negative, and those samples get bad gains for up to `resync` steps.

Rather than shortening the resync period for every sample, I track how much energy was subtracted in this step. If the remaining sum is below removed × 1e-6, I recompute it at once with sumOfSquares over newLo to newHi. This costs a full pass only when catastrophic cancellation is likely. An all-zero window trips the check only when removed is nonzero, since 0 < 0 is false when removed is also zero; that recompute is harmless. A test should put a large spike before a long quiet, nonzero stretch and check that the outputs there stay finite and positive, and match a direct per-window computation.